The window-inspection command-line tool can report screen size, fonts, alpha and client areas, but it cannot report system metrics. Scripts and checks need values such as the menu bar height from GetSystemMetrics, so they can compare window geometry against what the system reports.

The tool dispatches through the kCommands table. Each entry maps a name to a handler that takes Args and returns kOk or kUsage. The closest existing command is cmdScreen, which reports the screen with no arguments. There is no way to ask for any other metric. I plan to add one generic command that takes a numeric index and prints GetSystemMetrics of that index, for example 15 for the menu bar height. The alternative is a separate named command for each metric, and that would only grow the table.

The handler follows the pattern of the other commands. It requires exactly one argument, parses it with parseNumber, returns kUsage if parsing fails, and prints the result with line() and std::to_wstring. The parsed value has to be cast to int before it goes to GetSystemMetrics. An unknown index just gives 0 from the API, so I pass it through without checking. The table entry needs a usage string that mentions GetSystemMetrics. A test should check three cases: the wrong number of arguments gives kUsage, a non-number gives kUsage, and a known index prints the same value the process gets from the API.